A CaptureCoordinator can be built without a platform, and then every capture quietly fails with a "not available" message until something remembers to hand one over. Construction should require the real capture service and window system, so an unwired coordinator cannot exist.

Today the CaptureCoordinator constructor takes only settings, delivery and an optional parent. It points capture_ and windows_ at function-static NullScreenCaptureService and NullWindowSystem instances. The composition root and each test fixture then call setPlatform afterwards. Forgetting that call is not a build error. It is a runtime failure with the null backend's message. In one fixture the call sits in SetUp, far from where the member is declared. I want the capture service and window system as constructor references, stored straight into capture_ and windows_. That lets the null-backend include and the statics go, and the header comment should say that the backend outlives the coordinator.

I keep setPlatform, because tests may still swap backends between captures, and I reword its comment to say so. Every construction site has to change: main, the editor window test, and the two fixtures that use brace-initialised members. The SetUp call becomes redundant there. Existing capture tests should keep passing with the platform supplied at construction, which pins the wiring.